When a picture opens with a colour profile the program ignores, the information page says the profile is ignored. It does not tell the user that saving will drop that profile (the ICC data). The page should say so, and the user must be able to read it where it appears: inside the information page's scroll area, not hidden behind a tab, not squeezed to nothing and not cut off past the right edge.

The existing test opens a picture with a bad profile. It checks that no message or error dialog appears, that `colourProfileStaticText` contains 無視, and that the canvas centre matches the bitmap. Nothing checks that the user learns a save leaves the profile out. A note that exists only in the widget tree is not enough. It could sit on a tab that is not current, or in a scroll area where a long unwrapped line widens the content past the viewport. So I want the test to prove the note is both present and readable.

First, `leftOutMetadataStaticText` must mention ICC. Then I find that label and `imageInformationScrollArea`. I walk up from the scroll area, and wherever a widget's grandparent is a `QTabWidget` (the direct parent being the tab widget's internal stack), I make that widget the current tab, so every tab on the way to the page is shown. After processing events I call `ensureWidgetVisible` on the label and process events again. I then require at least 16 pixels of visible height, and the label's right edge, mapped into the area, to lie within the viewport width plus 2 pixels of slack. That second bound catches a note that forces horizontal scrolling instead of wrapping. The test needs the `QScrollArea` include. The UI side probably has to add the label and let it wrap, which still needs a look.